The app state is one flat bag of fields. Configuration, market data, view selection, list scrolling, trade mode, replay flags, window state and paint-time results all sit side by side on AppState. Painting writes back into that state: the quote list records its width and height. Hit areas are bare integers. This makes it hard to tell what paint may change and what input may read, and tests have to fake layout numbers. The goal is to group the state by concern and keep painting from mutating the application. Tests and state queries must keep answering exactly as they do now.

Today AppState exposes everything directly: statusText, userAcct, hitAreas, tradeTab, curIdx, period, stocks, sortColumn, listOrder, listTop, listView, trend and training. paintQuoteListArea takes a mutable AppState and writes app.listWidth and app.listHeight, and visibleListRows derives the row count from those. The query layer compares tradeTab against the literals 2, 3, 4 and 5. Hit areas carry an int kind, with magic values like 6 for quote rows. Any part of the code can change any field, and a paint call has side effects that input handling later depends on.

I'm splitting the state into sub-structs by concern: config (userName, userAcct), market (stocks), view (curIdx, period, listView, trend, tradeView), list (sortColumn, listOrder, listTop), mode (tradeTab as a TradeTab enum, tradeMode as TradeMode), replay (training), and win (statusText, screenW, focus flags, and a painted record). Painting becomes const over AppState and reports into a LastPainted out parameter: the quote list rect, listRows and hitAreas. Row counting moves into a pure quoteListRows(height). Row lookup moves into functions on the QuoteListView alone, so tests no longer need a whole AppState with a fake listHeight. I considered keeping a mutable paint and just renaming fields, but that leaves the write-back hidden in paint. Putting the output in one explicit record makes the dependency visible.

HitArea kind becomes a HitKind enum. The numeric protocol the state query exposes must not change, though: findHit compares hitKindValue(h.kind) against the packed low 16 bits. Likewise QTradeTab returns int(app.mode.tradeTab), and tabAccount uses isKlineTrainingTab and isRealTimeTab. Those helpers need to map to the same tabs 2/3 and 4/5 as before. QueryViewBits must still pack tradeTab into bits 8 and up. In the test, TradeMode::RealTime has to produce the same bits that tradeMode = 0 did.

In this test file the work is mechanical but must preserve intent. The text test now reads app.win.statusText and app.config.userAcct, and the chunk and offset cases are unchanged. The hits test builds areas with HitKind::QuoteRow and HitKind::TabHistoryTraining, and still queries kinds 6 and 14 numerically. That pins down that QuoteRow is 6 and TabHistoryTraining is 14. The ValueQuery and ViewBits tests set the regrouped fields and use TradeTab(2) and TradeTab(4) casts, so they keep asserting against the same integers.

Edge cases to keep: quoteListRows clamps to at least 1 for height 0, for negative heights, and for heights below a header plus one row. Going by the quote-row cases, height 66 gives 2 rows and 572 gives 25. A listOrder entry outside the table is skipped. Positions beyond listOrder fall back to the identity order. instrumentAtViewPos has to reproduce that exactly, though the inline logic it replaces in paint skipped those positions.

Elsewhere, every reader of the old fields has to move too: the quote-row tests, the list fixture (which now sets win.painted.listRows), and input and scroll code that used listHeight. dirState no longer calls isDirectory inside paint; the caller passes an exists flag, so paint stays free of file I/O. The callers of paintQuoteListArea still need a look, to confirm they hold a LastPainted and feed it back to hit testing.